The new-project wizard mishandles drivers in two ways. A driver whose file name is not valid UTF-8 shows garbled in the list, and choosing it cannot find the file again. When a driver fails to load, the wizard says nothing and keeps the previously chosen driver's values under the new driver's name. That values mix-up can quietly end up in a new project. The wizard should also behave as a proper dialog, and a project created from it should show the same box-type wording the user picked.

Today `RefillDriverList` puts each name from `DriverDatabase.GetDriverList` into the combo box with `QString::fromStdString`. `sDriverChange` turns the current text back with `toStdString` and passes it to `LoadDriver`. Both conversions assume UTF-8. A driver file whose name holds other bytes is mangled on the way in, so the name handed back no longer matches the file. I will use the project's file-name helpers instead, `platform::FileNameToText` going in and `platform::TextToFileName` coming back. The driver editor and the settings store are moving to the same helpers, so the bytes should survive the round trip. `findText(chosen)` compares combo texts with each other, so it keeps working unchanged.

The second problem is that `sDriverChange` ignores what `LoadDriver` returns. If the load fails, `m_Driver` still holds whatever was loaded before. `PrepareWizardDriver`, `ShowDriver` and `WizardEBP` then run on those stale values, and `FinishNewProject` can build a project from them under the wrong driver name. On a failed report I will reset `m_Driver.Data` to a default `TDriverObject`'s data, so none of the old driver's values stay under the new name. After that I let the usual preparation and display run as before.

The failure should be reported, but not always. `sDriverChange` probably also runs during construction, when the list is first filled, and a message box then would pop up before the wizard is even on screen. So I tell the user only when `isVisible()` is true. The message uses `Tell` with `MessageKind::Error`, gives the name through `platform::DisplayFileName`, and includes `report.error`.

The window itself becomes a `QDialog` rather than a plain `QWidget` with the `Qt::Dialog` flag. I keep the same flags, including stay-on-top. The overrides `closeEvent`, `moveEvent` and `keyPressEvent` must then call the `QDialog` versions, so dialog key handling such as Escape and the close bookkeeping work. I leave Enter intercepted for `m_Next` as it is now. `showEvent` is different: I deliberately keep calling `QWidget::showEvent`. The wizard centres itself, and `QDialog`'s own placement beside its owner would work against that. A comment will say so, or someone will "fix" it later. I should still check that nothing else relies on the old base class, such as casts or the header's declaration, and update the header to match.

In `FinishNewProject` the new project window gets its title from the wizard's box-type combo text. Its `lblBoxType` label, though, is filled by `ShowBoxType` from `BoxTypeName(type)`, which can word things differently. I will pass the combo's text on through a small setter on the project window. `ShowBoxType` then fills the label only when it is empty, so the wizard's wording wins. I call the setter before `StartNow(1)`, so the text is already in place when the type is shown.

Tests should cover several cases. A driver file with a non-UTF-8 name should appear in the list and load when selected. An unreadable driver, chosen while the wizard is visible, should produce one error naming it and leave default data rather than the previous driver's. The same failure during the hidden initial fill should show no message. A project created from the wizard should have a box-type label equal to the wizard's combo text. Escape should close the wizard and reset the parameters panel as `closeEvent` already does.